Several view tests reopen the workspace from its files by repeating the same eight lines: tear down the view, close the header, clear the stores, reload and build a new view. The repetition makes them easy to get subtly out of step. Tests need one shared way to do this.

Right now the toolbar panels test and the board panels test each delete g_mainView, call CloseWorkspaceHeader and ResetStores, assert OpenWorkspaceHeader, LoadTimelineIndex and LoadWorkspace, then construct a new CMainView at kWidth by kHeight. The board panels test also puts some record checks between the load and the new view. Since those checks read only the stores and the header, probably nothing changes if the view is built first, though I still want to confirm it. I will add a static ReopenWorkspace to the MainViewTest fixture next to ResetStores, so both tests use the same steps in the same order.

The helper's ASSERTs only return from the helper, not from the test. So callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would let the test go on with g_mainView left null. Both call sites then read the header and stores, and the rebuilt view, as before, so their existing expectations pin down the behaviour.